The bench runner's dialog benchmark always launches the minimal dialog program with no arguments. That leaves one comparison out. I want to time pixmode's main dialog against the minimal program showing pixmode's own dialog template with an empty list. This would show how much of the startup cost comes from the dialog layout and how much from filling the list. The dialog mode should accept an optional extra argument that is passed only to the minimal program. The report should say which comparison was run. Existing invocations with four arguments must keep working unchanged.

Today wmain accepts exactly five argv entries: the program name, the mode, the run count and two executables. In dialog mode, RunDialog builds its Child with an empty argument string every time, both for the uncounted warm-up of exes[1] and for the alternating timed runs. RunDialog takes only the executable and wantRows, so there is no way to tell the minimal dialog program to load a different template. The only reported comparison is "(b) main dialog ready with its list".

I want RunDialog to take an argument string and hand it straight to Child instead of L"". wmain will then accept either five or six entries, and the usage message will mention the optional argument. The extra argument applies only to the minimal program. pixmode (index 0) must still start with no options, because the benchmark depends on its default startup. So the choice is made per run: an empty string when which is 0, and the minimal arguments otherwise. The warm-up run is also for the minimal program and needs the same arguments, or it would warm up a different path. I am not making this a general argument slot for both programs, since pixmode has to keep running without options.

One detail is the leading space. Child receives the argument string apparently after the executable path, and I assume it joins them with no separator, which I still need to confirm in Child. If so, prefixing L" " when argc is 6 keeps the command line valid. With five entries the string stays empty, so existing runs behave exactly as before. The argument is passed through without quoting, so a value containing spaces would split. That is acceptable for a benchmark switch, but worth keeping in mind. Switch mode ignores argv[5], and I leave it that way.

The report label has to change with the argument, so results from the two comparisons can't be confused. For six entries it reads "(b) main dialog ready with its list, against its own template empty". To check the change, I want to confirm three things. The five-argument form produces the same output and label as before. The six-argument form launches the minimal program with the argument for both the warm-up and the timed runs. pixmode is still launched without options.